The "someone else's row" rules for styles (a row made by another user cannot be deleted, and a row another user marked Fixed cannot be changed) are written out inline in several places. Sender blocks carry the same UserName and Fixed columns and need the same rules. I want these checks available for any such dataset so that both kinds of row behave the same way.

Today StyleRules::beforeEdit reads UserName from the styles row with textOf and passes it, together with GetLoginUserName(), to IsForeignStyle. It then also checks Fixed before showing the FixedStyleEditMessage warning. beforeDelete repeats the first half of that check. ActionStyleDelete goes through m_rules.CurrentStyleIsForeign() instead and asks its own Abort/Ignore and Yes/No questions. None of this can be used on a sender-block dataset without copying it. I'll declare two predicates in this header that take a RecordSet. IsForeignRow compares the creator with the login name. IsForeignFixedRow is a foreign row whose Fixed is true. I'm making them free functions on the row rather than StyleRules members because sender blocks don't go through StyleRules.

Next I'll rewrite beforeEdit and beforeDelete to call these predicates, with the same messages as now. The delete dialogs used by the lifecycle can share the foreign check through a helper. A test should cover three cases: an own row is never foreign, a foreign row that is not Fixed is editable but not deletable, and a foreign Fixed row blocks editing. It should also cover an empty UserName, which probably counts as foreign only as IsForeignStyle decides.